Building the half-edge model from a winged-edge model always pairs twin half-edges by way of the general edge map, a costly step at a million triangles. For closed triangle meshes the winged edges already say which faces share each edge, so building them should be faster and lighter.

Today SbHeModelHQ::build fans every face into triangles and then always calls buildEdgeMap, which counts, sorts and deduplicates every vertex's outgoing half-edges to find twins before link(). When each object is a closed surface whose faces are single triangles, the winged edges already name the two faces on each edge. So I would declare a member, twinsFromEdges(model, firstTriangle), that takes the twins from there and is used only when every face produced exactly one triangle and no object was skipped. In that case triangle index equals face index plus the first triangle of the object.

The edge map stays as the fallback. It is used when an object has broken links, a face cannot be named, a face fans into more than one triangle or into none (the degenerate case), or an edge has a face index below zero or out of range, such as a boundary. The new member has to return false without setting any twin, so the fallback starts from a clean state. Tests should compare the twins on a closed triangle mesh with those from the edge map, and check that an open mesh and a quad mesh still pair correctly.